When the report server runs out of file descriptors, it cannot take new connections. Today the listener then spins instead of backing off. Pending clients should wait and be served once descriptors free up. The failure should also be reported so operators notice.

Right now the constructor connects QTcpServer::newConnection to acceptConnections, which drains nextPendingConnection and turns away anything over maxConnections. When accept fails with no descriptors left, Qt's own loop retries at once, because the listening socket stays readable. So the server burns CPU, and it gives no sign of why clients hang. On Unix I let QTcpServer only bind, pause its accepting, and drive accept4 myself from a QSocketNotifier on its descriptor. I take a bounded batch per wakeup. EINTR, ECONNABORTED and EPROTO mean try the next one, and EAGAIN means stop. Anything else disables the notifier, starts a single-shot m_acceptRetry timer that re-enables it, and emits a new acceptFailed signal. The shared setup for each socket goes into adopt(), so the non-Unix path can keep using nextPendingConnection through it.

The serve command should raise the soft descriptor limit and log acceptFailed. A test should lower RLIMIT_NOFILE, check that a second client gets acceptFailed while connectionCount stays 1, then restore the limit and check that the waiting client is accepted and answered.